Long print runs, like the Employee T4 Forms run, have no way to stop. Today a plain busy box sits on screen until the whole file has gone to the printer. The user should see a progress window that moves as records go out, and it should have a Cancel button. Pressing Cancel should drop the print job so that nothing half-done reaches the printer. The user should then get a message saying the run was stopped and none of it was printed. Without this, a wrong run wastes forms and time.

Right now printRun in the T4 forms code builds a TPrintReport and then holds a BusyBox for the whole loop over state.T4File(). The user sees the title and nothing more, and cannot break in. The existing test pins that busy box down, expecting "Employee T4 Forms" and "-" twice, once for the line-up sample and once for the run.

I am swapping that BusyBox for a Progress object sized to file.Count(). On each index I call step(i) before reading the record. When step returns false, I call report.Abort() so the job is dropped rather than ended. Then tellPrintingStopped tells the user, and printRun returns PrintOutcome::Stopped. I am not just checking a flag at the end, because pending records are held back one step. An end-of-run check would still flush them, while aborting drops them too. The slip and PDF paths get the same kind of step check, so every long run behaves alike.

The ScriptedUi fake needs a progress override that counts steps and answers false once done reaches the cancel point. It also needs cancelProgressAt to set that point and progressSteps to read the count. The line-up test's busy-box expectation has to change, since only one busy box now comes from elsewhere, probably the line-up sample. Its progress count should be 2, one step per employee. A new test opens three employees, cancels at step 2, and checks three things: the outcome is Stopped, the traced job ends with "aborted", and the only message is "Printing of Employee T4 Forms was stopped: none of it was printed."